Forms in the platform layer are no longer meant to be Qt widgets themselves. A form now owns its native window, so it no longer exposes the widget interface. The price-list update test still treats the wait window as a QWidget, reading its window flags and visibility directly, and it has to follow the new design so it keeps checking the same behaviour.

Right now TForm derives from QWidget. TPriceListUpdateWnd inherits that, and the test calls window.windowFlags() and window.isVisible() on it directly. After the platform rework, TForm is a TControl holding a private FormWidget, so those QWidget calls no longer compile on the form. Wherever the test really needs the native widget, as it does for the window flags, I go through plat::WidgetOf(&window). That means adding the platform/ControlWidget.h include. For visibility I'd rather use the control's own Showing(), which probably reports whether the window is visible. It reads like the rest of the VCL-style API and keeps the test away from Qt where it can.

The behaviour being pinned doesn't change. The wait window has Qt::WindowStaysOnTopHint. After a send that produces no message box it is still showing. Timer is enabled with an interval of 500 ms. The window then closes on its own, with the loop pumping events until Showing() turns false, and Timer is disabled. It's worth checking that Showing() really tracks the widget's visibility. If it doesn't, that loop never ends.